Some shared logic sits in the wrong places. The "1 byte" / "N bytes" wording is written out separately in the apply and randomize commands. The species-chance tally lives inside the chances report, where other code cannot easily reuse it. When the chances report reads a map's state, it cannot reuse rod tables it has already read. I want one home for each piece, with the same output as today.

Today `ChancesText` fills a `MapState` with `ReadMapBlocks(image, map)` and only then reads `RodTables` on its own. I am changing `ReadMapBlocks` to take the rod tables, so the report now reads the rods first and passes them in. That way the state and the rod section come from the same read. The file also holds `SpeciesChances`, a general tally: it merges slots by species code, adds up their `SlotChances`, and stable-sorts by chance in descending order. That tally is not text formatting, so I am moving it out and dropping `<algorithm>` here with it. Its new home still needs a look, and it must keep the stable sort so that ties keep slot order. I also expect `TableEnd` and `MapLabel` to come from the image and pointer table headers rather than `all_maps.h`, but that needs checking when I build.

The two `Bytes` helpers differ only in argument type, `qsizetype` in one and `int` in the other. I am folding them into one shared byte-count text function, and the apply path casts its size to `qint64`. Tests should pin down three things: "1 byte" against "%1 bytes", unchanged land, water and rod chance output for a sample map, and species ordering when chances tie.